A MacBinary or other resource container whose name ends like a picture (say "photo.pict") is queued as a single picture, so its PICT resources are never listed or converted. Files should be sorted by their content, not their name, so such containers expand into their pictures.

Right now `KindOfInput` treats any file with an accepted picture extension as one file. It only asks `IsContainerFile` for other names. `CheckInputFile` looks only at emptiness and the like, so a container named ".pict" passes and is queued whole. I want `CheckInputFile` to read the first `kPictHeaderBytes` of the file. If those bytes don't start with a PICT header but the file is a container, it refuses with "a container of pictures". `KindOfInput` can then call `CheckInputFile` and fall through to the container path.

I check the header before the container test on purpose. A genuine PICT whose bytes happen to also parse as a container stays a picture. `ReadPicture` gets the same ordering. If the prefix read fails, the file is still accepted as before.

`InputEntry` loses its leading field, so `QueueInputFile` must build it without that field.

Tests should cover three cases: a MacBinary ".pict" is refused with that reason and is classed as a container; a real PICT stays a file; an empty file still reports "empty".